With the keyboard focus, the transcript feed only scrolls. There is no way to step from one message to the next, and a screen reader cannot follow a current item. Its focus ring outlines the whole viewport.

A keyboard user should be able to move through the bubbles and the live row with the arrow keys, Home, End and Page Up/Down. The current row should be marked, kept in view and reported to a screen reader as the focused item. Without this, the transcript is hard to read for anyone who does not use a mouse.

Right now the focus-in handler only repaints the viewport, and paintEvent draws the ring around viewport()->rect() whenever FocusRing::shows is true. No keyPressEvent override exists, so keys fall through to QAbstractScrollArea's scrolling. The accessible list already exposes the bubbles and the live row, but it has no notion of a current row. That means there is nothing to move and nothing to report.

I'm adding a current row. It is a bubble index, or bubbleCount() for the live row. I also remember the bubble's id so the row can be found again when the bubbles are rebuilt. Key handling goes through the shared AccessibleRows::rowAfterKey, which is the same helper the chat panel's message list uses, so paging and Home/End behave the same in both places. When it returns a negative row, the event goes on to QAbstractScrollArea. Each move reveals the row, repaints, and tells the accessible object only when the row actually changed.

On focus-in I keep the existing current row if it still intersects the viewport. Otherwise I take the first row at the scroll position. If that bubble's bottom sits within 8 pixels of the top, I step to the next row, so reading starts from something actually visible. I also call focusedLater so the screen reader hears the row.

The ring moves onto rowRect(row), grown by 3 pixels, with a radius of 17. It falls back to the whole viewport when there is no row, such as an empty feed.

For the live row, rowRect has to be pulled out of accessibleRow, and its geometry differs between draft and listening. Tests should pin down:
- focus-in picking the first visible row;
- arrow movement and clamping at both ends;
- the live row being reachable;
- keys with no mapping still reaching the scroll area.